When a record window opens another window in its place, the way an editor opens its timings, it hides itself and then comes back once that other window closes. On coming back it forgets whatever the user had typed before: the window no longer counts as modified. Pressing Escape then closes it without asking whether to save, and the typed work is lost. Returning from a window opened in its place should change nothing about what counts as saved. The unsaved edits must stay unsaved, so that closing still asks "Salvare le modifiche?".

Today RecordWindow::event calls markSaved on every non-spontaneous Show. The assumption is that the subclass's showEvent has just loaded the record, so what the boxes hold is the baseline. That holds for the first show. When the window steps aside, though, it is hidden and later shown again by the program, so that second Show is also non-spontaneous. markSaved runs again and takes the typed text as the new baseline, and isModified turns false. The window already knows when it is in that state through isSteppedAside(), so I skip markSaved while it is true. I still need to check that isSteppedAside() is true when the re-show's event arrives, and not already cleared before it.

The other route the code suggests is to mark saved only on the very first show. I prefer the narrower condition. A window may be hidden and shown again for other reasons where reloading is intended, and stepping aside is the one case I know must leave the state untouched. I also update the comment on isModified to say that a window opened in its place and closed again changes nothing.

The test window needs adjusting too. NewsRecord's showEvent reloads the record from the database on every show. That would overwrite the typed text on its own and hide what I want to test, so it gets a flag to load only once, as real windows presumably do. I add a way for it to step aside into a QDialog named "Altro", which the Answerer rejects, and it records that the window was hidden meanwhile. The test types into Testo, steps aside, and then checks three things: the window was hidden during the other dialog, it is visible again, and it is still modified. Pressing Escape must then ask exactly "Salvare le modifiche?", and answering No must close the window.